The JSON row check, which compares a row written from its raw bytes with the same row written from its decoded values, runs only on a handful of library fixtures. The Access corpus archive holds files written by Access 97 through 2019. They include deleted and inserted columns, moved rows, Decimal, calculated columns, Date/Time Extended and more, and none of them goes through this check. I want every table of every corpus file compared both ways. The test should fail loudly if the corpus is missing, and each mismatch should say which file it came from, so that the byte-level writer is held to real-world files.

Today the parameterised JsonRowsTest does all its work in its body. It opens a Connection on a fixture path, runs select * over every table, and for each row asserts that lineFromBytes equals lineFromValues. It stops at the first difference with ASSERT_EQ and finally expects more than zero rows. That body is tied to GetParam(), so it can't be reused for files that aren't fixtures. The corpus helpers, corpusDir and corpusFiles, currently live privately in another test file that compares against mdbtools.

I'll move the comparison into a free function, compareEveryTable, that takes a path and returns the number of rows compared. The parameterised test then just calls it and keeps its greater-than-zero expectation. Because ASSERT_EQ can only be used in a function that returns void, the helper uses EXPECT_EQ instead. On a mismatch it reports the row and returns early. That keeps the old behaviour of not flooding the output after the first bad row, and a corpus run then moves on to the next file rather than aborting the whole test. The cost is that lineFromValues gets evaluated twice per row. That's acceptable in a test, though caching the string would be tidier.

For sharing, corpusDir and corpusFiles move into the shared test helper, TsvTwin, and are declared in its header. The mdbtools test includes that header instead of its own copy. One edge case is a failed unpack. corpusDir returns an empty string, and the old corpusFiles would hand that empty path to QDirIterator. The shared version returns an empty list instead, and the new test asserts at least 40 files, with a message naming the corpus directory. A missing tar, or a bad archive, then shows up clearly rather than passing on zero files. The tarball is unpacked once per run into a static QTemporaryDir, so both tests share one extraction.

The new corpus test wraps each file in SCOPED_TRACE so that failures name the file. It sums the rows and expects more than 1000, which keeps a broken enumeration from passing quietly. Reading many text fields over the whole corpus makes decodeText hot. A thread_local scratch u16string in Database::decodeText saves one allocation per field, and I'll make that change alongside.